The test suites each carry their own little file helpers: the compiled-quiz fixtures header has byte and text read and write helpers, the command-line tool tests wrap one of them again to read output as text, and the picked-file tests keep private read and write wrappers. They duplicate what the core library already does for reading and writing files, and the fixture ones open streams without checking anything, so a failed setup write or read goes unnoticed. I want all tests to read and write files through the project's own file I/O, with the private copies gone.

In the command-line tool tests, setup files are written with testing::WriteBytes and testing::WriteText. Results are read back with testing::ReadBytes, and a local Slurp turns those bytes into a string for the captured stdout and stderr and for the .TIR text. All three helpers sit inline in the fixtures header. Each opens a std::ofstream or std::ifstream in binary mode and never checks whether it opened or finished. A failed write leaves a missing or short file, and a failed read just returns an empty vector. The test then fails later, at some size or content assertion, far from the cause. The picked-file tests already use WriteFileAtomically and ReadFileText from core/FileIO.h, but hide them behind static write and read members that add nothing.

There are two problems: the same job done several ways, and test-only code that swallows errors. The core functions are what the product uses. Calling them directly means setup and checks go through code that is already trusted, and that reports its failures instead of hiding them.

The other option would be to harden the fixture helpers with open checks and keep them. That leaves a second file I/O layer to maintain, one that only tests use. I would rather delete WriteBytes, WriteText and ReadBytes, along with the <fstream> include that only they needed, and delete Slurp and the picked-file wrappers too. The tool test then includes core/FileIO.h and calls ReadFileText for the captured output and the .TIR contents. It calls a byte-vector read, ReadFileBytes, wherever sizes or exact bytes are compared. It calls WriteFileAtomically for every setup file, whether the content is a Bytes vector such as the records, the earlier-format quiz, the stub or the damaged .TIC, or a string literal. So WriteFileAtomically has to accept both byte vectors and strings, and a byte read has to exist next to ReadFileText. I still need to check the core header to confirm both.

Some details need care. The .TIR fixtures rely on exact "\r\n" line endings, and the conversion assertion looks for "command=delta.bmp,50\r\n". The old WriteText wrote in binary mode, so the core writer must not translate newlines; I need to confirm that. The tool's stdout and stderr files can be empty, and ReadFileText must give an empty string for them rather than failing. That matters for comparisons like the exact missing-file message in err. WriteFileAtomically probably writes a temporary file and renames it into place. I should check that no stray temporary file lingers in the quiz folder, because the distribute command scans that folder for media. I should also check that names written with mixed case, such as River.WAV, keep that case after the rename.

Beyond this file, the fixtures header loses the three helpers and the <fstream> include, and the picked-file fixture loses its wrappers. Those call sites switch to WriteFileAtomically and ReadFileText directly. Any other test that still calls the removed helpers will stop compiling, so I need to search for remaining users.

No new test is needed, because the existing assertions already pin the behaviour. The new quiz file must be 4958 bytes. The compiled file must be 4974 plus 1367 per question. The converted header must start with the "2.1" version string and keep the pass percentage at offset 266. The distributed RIVERS.EXE must match the original byte for byte. The missing-file message must be exact. If any of these changes after the switch, the core I/O differs from the old helpers in a way I need to understand first.